A download has no limit on size or duration. It reads into memory until the server stops sending. A hostile or broken server can therefore send an oversized body, whether it declares the length up front or just keeps streaming, and memory fills. It can also trickle bytes slowly and hold a complement install indefinitely. Callers should be able to cap both the body size and the total download time. Anything beyond the cap should be refused with a clear download error. When no caps are set, behaviour should stay unchanged.

Today `UtilNetworkImpl::download(out, request)` sends the request and checks the status code. It then reads the whole body with `InternetReadFile` in 8192-byte chunks until a read of zero. Nothing stops it on size or time, so the buffer grows with whatever the server sends. The complement installer calls the older URL overload with a plain GET, so it inherits this. I want two fields on the request, a maximum body size and a maximum total time, where zero means unbounded.

For size I check in two places. First, after the status check, I query the announced Content-Length using the 64-bit numeric form, because lengths beyond 32 bits have no 32-bit form. If the announced length exceeds the limit, I refuse before reading anything. Second, inside the read loop, I refuse once the running total passes the limit. That covers chunked or unannounced bodies. A body of exactly the limit must still succeed. For time I take the start instant at the top of download and compare against a deadline after each read. That check has to bound the whole download, not each individual read, because a trickling server would otherwise never trip it. Both failures raise -10406 with their own detail text, "arquivo maior que N bytes." and "download não terminou em N ms.", at the raising line.

In this test file I pin down the cases. A body of exactly 1000 bytes passes whether it is announced or streamed. An unbounded 30000-byte stream passes. 1001 bytes fails whether announced, announced-and-sent, or streamed, with line 171 for the announced check and 182 for the loop. A trickling server is cut off at 300 ms, well under two seconds, with line 184.